When nothing has installed a flasher, FlashTaskbarButton beeps even though a real window with a screen backend is present and could be flashed. A window that needs attention should have its task-bar button flashed through the screen. The beep should stay only for when there is no window or no backend.

Right now FlashTaskbarButton asks the installed flasher, if there is one, and returns when it answers true. In every other case, including having no flasher at all, it calls sys::Beep. That puts the job on the window layer to install a flasher, and if nothing installs one, a real window never flashes. Because a WindowHandle is the Form itself, I can cast it back and call screen::FlashWindow whenever no flasher is set, the handle is non-null, and InstalledBackend() reports a backend. An installed flasher still comes first, so tests that swap in their own keep working, and a flasher that answers false still leads to a beep. The header comment also has to be reworded.

The new test builds a HeadlessScreen and shows a Form. Flashing that form should raise FlashCount to 1 and not beep. Flashing nullptr should leave FlashCount at 1 and beep exactly once.